The per-model layout table says which keypad buttons, labels and screen size each instrument uses. It does not say how each model polls its front-panel screen, which key mapping its keypad uses, or whether a key press should beep. Those differences now have to be handled elsewhere, model by model. The filter grid also only records whether editors are placed. That cannot tell the 5130's channel-based grid apart from the position-based grids of other models. Each model's row should carry all of this, so the shared window code can behave correctly for every instrument from the table alone.

Today the KeyPadLayout builders fill in button index ranges, the change-font button, status bar text, the PRC file label and, for the mass monitor, a 4 by 20 screen. Nothing in them describes polling or key handling. The filterGrid helper takes a single bool, placesEditors, and builds FilterGridLayout{true, placesEditors, yesNoItems, true}. The 5125, 5130 and the carbon model all pass true, and the two continuous models pass false. So the 5130 looks identical to the others except for its empty Yes/No list, even though its grid is laid out by channel and not by position.

For polling I want an explicit variant on each keypad layout, not a rule derived from other fields. The same builder serves models that poll differently. genericKeyPad is used by the 5125 with variant E and by the 5130 and carbon model with B. continuousKeyPad with a refresh button maps to F and without one to G. I could infer G from refreshButton == false, but that ties two unrelated facts together, so both builders take the variant as a parameter. The other builders set it themselves: the mass monitor uses A, sampler5120KeyPad uses B, and noKeyPad uses D. The 5120 hub reuses sampler5120KeyPad(true) but polls as C because its Key Pad tab is hidden. I override that one field in its row rather than add a parameter that only one caller would ever vary.

The key mapping follows the builder. The mass monitor has its own handler, the 5120 sampler uses the third table, the generic pad the second and the continuous pad the first. Only the 5120 sampler, and the hub that reuses its pad, beeps on a key press. noKeyPad sets no keypad kind, so the default in KeyPadLayout has to mean "no keypad". The default for beeping has to be off. I need to check the struct declaration to confirm both defaults, and add the new fields there, because every builder not touched here relies on them.

For the filter grid I replace the bool with a kind: Positions, Channels and PositionsUnedited. I keep the existing placesEditors flag in FilterGridLayout and derive it as kind != PositionsUnedited. Code that reads the flag then keeps working, and its values do not change: true for the 5125, 5130 and carbon rows, false for both continuous rows. The kind goes in as the second aggregate member, ahead of the flag. Any other place that brace-initialises FilterGridLayout needs the same reordering, and the header must declare the members in that order. The 5130 keeps its empty Yes/No list and switches to Channels.

Other files also need attention. The enums themselves have to be declared. The consumers, meaning the screen poller, the key dispatch and the filter grid builder, should switch on these fields instead of checking the model. I should grep for remaining model-name checks on those paths. The screenPollMs of 500 on the carbon row is a separate setting and stays as it is.

A test over modelRows() should pin, for each model, the poll variant, the keypad kind, the beep flag, the filter kind and the derived placesEditors. The hub in particular must report C while the plain 5120 reports B. The continuous pair must differ only in refresh button and poll variant.